Gifts received often need a return gift (お返し), and the return records now exist, but the main window offers no way into them. Nothing tells the user when a return is past its due date either, so an overdue return is only found by going to look for it. I want お返し管理 reachable from the main menu, next to 相手先別の贈答 and 受付モード. When returns are overdue, the main window should show a short, unobtrusive note: how many, who, and since when. Clicking the note should open お返し管理. The note should disappear once nothing is overdue, and it must never interrupt the user with a dialog box.

The main menu form opens each window through `mz::platform::openModal`: income via `S2Click`, reception via `Uketsuke1Click`, and so on. `FormCreate` only records the data directory. The return list is now built in the ledger returns code, with `Row::pending`, `Row::overdue` and `gatherRows`, and it has its own window, `TOKAEshiForm`. What is missing is a path to that window from the menu, and any signal on the main window that something is owed.

For the menu, I connect a `Return1` action to a new `Return1Click`, which opens `mz::state().OKAEshiForm`. The updated test expects a 贈答 submenu holding `N12`, `Return1` and `Uketsuke1` in that order. So the menu layout and the shared-state member have to be in place alongside this form. I also need a header declaration for `Return1Click` and the refresh function, and a `LabelReminder` widget on the form. The reception include moves into sorted order after the printouts include, and `<algorithm>` comes in for `std::min`.

For the signal, a message box at startup is the obvious alternative, and every window here already reports through boxes. I reject it: a reminder that has to be dismissed every launch turns into noise. Instead I use a label laid over the picture with a faint ivory fill. It shows rich text with a single link, and I connect `linkActivated` to `Return1Click`, so it works with mouse and keyboard like a menu item. The wording comes from `returns::overdueReminder` for today's date, passed through `reminderText`. The menu form only decides where the label sits and whether it shows.

A few edge cases need handling. If the tables cannot be read, `EngineError` is caught and the label simply stays hidden. The windows that actually need those tables will report the problem properly, and a broken reminder should not block the main menu. Names go into HTML, so the text is escaped with `toHtmlEscaped`. The width is the plain text's advance plus 16, capped at 600. Past that cap, word wrap takes over and `heightForWidth` gives the height. The label is then moved so its bottom edge stays at 510 whatever its height. An empty reminder clears the text and tooltip and hides the label.

The label has to follow what the user does, so I call `updateReturnReminder` in more than one place. `FormCreate` calls it, and so does each command whose window can change what is owed. `S2Click` can add income with a return due. `Uketsuke1Click` takes guests, and each of them brings a return. `Return1Click` is where returns get arranged or marked sent. The color button for income routes through `S2Click`, so it refreshes too. The other commands leave the returns alone and need no refresh.

The test should pin down three things. With no entries, the label is hidden. With two overdue, unarranged, due records, the label is visible and mentions "2 件", the first person as "山田 太郎 様", and the date "2024/01/10". Emitting `linkActivated` should open `TOKAEshiForm` exactly once. If the driver marks both records sent inside that window, the label should be hidden afterwards. The menu-caption test should also check the new 贈答 submenu and its three items.